The agent placement test runs every stored-position case against one fixed screen size and work area, and each case supplies its own character width and height. Real layouts vary by monitor. The test should cover several screen geometries, including work areas, with one consistent character size, so placement bugs on other displays get caught.

Right now the loop in PositionsSetInOrder parses each case's stored x and y. If either value is empty or starts with "text:", both fall back to 0. The loop then bounds the position with BoundStoredPosition against PlacementScreenWidth and PlacementScreenHeight, and fills ScreenWidth, ScreenHeight and WorkArea from those same shared constants, so every case sees one display. Width and Height come from per-case c.width and c.height, which spreads the variation across the wrong axis. I want each case to point at a screen description carrying width, height and workArea, and use that for both the bounding call and the input. The character size becomes a single PlacementCharacterSide for both dimensions.

Using a pointer to shared screen descriptions rather than copying three fields into every case keeps the table short and lets several cases reuse one display. The case struct and table need updating to match: add a screen member, drop width and height, and define the screens and the side constant. The test should still compare CharacterPositions against c.positions, now for positions clamped on small screens and for work areas that are offset or smaller than the full screen.